When the game is stopped or crashes while it is writing the script API dump into its log, the next read takes the half-written dump as if it were whole. It can even replace the good copy kept from an earlier start. A dump made of very many tiny entries can also grow far beyond the log's size in memory. The command line, run just after the game writes its log, reports that no dump exists. What I want: a cut dump never displaces a whole one, memory stays bounded, the command line waits briefly, and each of these is stated plainly with the line number.

Today the API reader in the pack reader takes each log line and builds the dump from whatever it receives. It never asks whether the last line ended with a newline or whether the game was still writing. So a log cut off partway through the tree looks like a complete dump with a short tail. That copy then gets kept in the keep folder as api.list, over the whole one an earlier start left there. The line loop already knows whether each line is complete. I will pass that flag into api_.line so the dump reader can tell a cut line from a whole one, and record where the cut falls.

The policy I want is that a cut dump is never treated as whole. If a whole copy exists, it stands. That copy can come from earlier in the same log, when the game dumped twice and the second dump broke off, or it can be the kept api.list from an earlier start. In that case the summary marks the cut copy as set aside and gives the line number where it breaks. If no whole copy exists, the cut dump is still used for what it holds, because that beats nothing. It is reported as cut and is never written to the keep folder. This reuses the existing "last complete copy stands" behaviour that the kept lists already follow, rather than trying to repair or complete a partial tree.

The dense case is separate. A tree made of thousands of one-line type entries can cost far more memory than its bytes on disk. I will call expectBytes with the log size before reading, so the reader can set a bound relative to the file. Entries past that bound are not read, and the summary records the first line not taken and how many lines were skipped. The bound must sit well above what a real dump needs. The sample log's dump has to stay entirely within it, or normal users would start seeing warnings.

On the command line, readForCommandLine currently reads once. If the log was modified a moment ago, its copies are probably still marked pending, and the user is told nothing was found. Instead, while copies are pending, I will sleep until the log has been quiet for about a second and read again, passing the previous snapshot in. This loop is capped at kSettleWaitMs. After that the last complete copies stand. The message printed at the end also needs to cover the pending and cut cases. describeApi must never say "没有找到" for a copy that is only still being written. The language server needs similar behaviour: it should pick the dump up once the log settles, even if the file never changes again. Its own test covers that.

While I'm in this code, openRegular becomes a call to a shared sys helper. That way the game can keep writing to, or rotating, the log while it is open, and the error texts stay as they are.

The tests need to pin down several cases. First, a cut dump after a whole first read: the source is Earlier, cutAtLine equals the newline count of the cut bytes plus one, it is set aside, the types match the first read, the line number appears in the description, and the kept api.list is unchanged byte for byte. Second, after removing the kept file: the source is Log, it is not set aside, and nothing is kept. Third, a whole dump followed by a cut copy: the whole one wins, there are no missing sections, and pick has a single overload, not a doubled one. Fourth, 40000 short types: the result is bounded and the description mentions overBudgetFrom. Fifth, a freshly touched log without its server-start line: it reads as pending at first, and the command line returns a Log source with nothing pending.